The start window and the game window are laid out at the monitor's DPI with no check on the monitor's size. On a small or heavily scaled screen the whole window, frame included, can be bigger than the work area, so parts of it end up off screen. The windows should shrink to the largest scale that fits the work area of the monitor they are on. They should fit again when moved to another monitor, whether its DPI differs or only its size does. The start picture should stay sharp whenever it is drawn larger than its own size.

Today StartWindow lays itself out from a bare DPI. On WM_CREATE it calls layOut(dpiOf(window_)) and then sizeAndCentre. sizeAndCentre turns the layout's client size in twips into pixels at that DPI, adds the frame, and centres the result in the work area of the window's monitor. When the window is wider or taller than the area it only clamps the left and top edges, so the title bar stays visible and the rest hangs off. On WM_DPICHANGED it relays out at the new DPI and moves to the suggested rectangle. Size never enters the calculation, which is the cause: a 400 x 225 picture plus controls, scaled to something like 200%, can simply exceed a laptop's work area.

The fix is to stop threading a raw DPI through the drawing code and use a scale instead. The helpers in the shared desktop code are getting this shape: a ui::Scale that is the monitor's DPI, or the largest value at which the whole window, frame included, still fits the work area. The window itself only needs one entry point. fit(dpi, monitor, centre, place) records the monitor in monitor_ and hands the rest to fitToMonitor. A layOut callback receives the chosen scale, stores it in scale_, and rebuilds the fonts and control positions from it. createFont and placeControl take the Scale in place of the DPI. The other idea the code suggests, keeping the DPI and clamping the window rectangle, would crop the client area rather than scale it, so I am not taking it.

paint has to follow. It currently reads dpiOf(window_) and uses pixels and MulDiv against USER_DEFAULT_SCREEN_DPI, both of which go away. It will instead take the image's left and top from scale_.wholePixels. Width and height come from the picture size times scale_.factor(), rounded with std::lround, which is why cmath is now included. The choice between the double picture and the plain one becomes factor() > 1 rather than dpi > 96. A window shrunk to fit at high DPI may end up at factor 1 or below and then gets the plain picture, which is right.

There are three moments to handle. Creation centres on the window's monitor, as now. WM_DPICHANGED fits at the new DPI, on the monitor under the suggested rectangle, anchored at its top-left. The new case is a move between two monitors of the same DPI but different size. Windows sends no DPI message for that, so I handle WM_EXITSIZEMOVE. There I compare the nearest monitor with monitor_ and refit only when it changed, anchored at the current window position. That way an ordinary drag on one monitor costs nothing. Because monitor_ is updated in fit, the WM_DPICHANGED path also keeps the comparison honest for the next move.

The game window has the same structure and gets the same treatment, with its own fit and monitor_. The header needs scale_ and monitor_ members and the new signatures. The new scale_ has to be valid before the first WM_PAINT. That holds because WM_CREATE calls fit before the window is shown, though the default value should still be a sane 96 DPI scale.

Tests should pin down the arithmetic in the shared helper. On a large work area the scale equals the DPI. When the frame plus client exceeds the area, the chosen scale is the largest that fits, and the window with its frame lies inside the work area. Picture rectangles should round consistently, and the double picture should be used exactly when the factor exceeds one. A manual check across two monitors of equal DPI but different resolution should confirm the WM_EXITSIZEMOVE refit.